The startup test file doesn't match the project's formatter output. In the table of expected main-window widgets, the entries are padded with one extra column of spaces, so the two entries on each row don't line up the way the formatter would align them. Also, the `CanvasHoldsTheFocus` test is squeezed onto a single line, where the formatter wants a normal multi-line body. This makes format checks flag the file and adds noise to future changes. Bring the file in line with the formatter without changing what any test checks.

The file fails the formatter in two places. The `widgets` array in `MainWindowWidgetsAndTheirPlaces` puts two `Expected` entries per row and pads after the first entry's trailing comma to align the second column. That padding is one space wider than the formatter produces, probably because it was lined up by hand or with a different setting. The second place is `CanvasHoldsTheFocus`, which sits on one line with its single `EXPECT_EQ(widget_focused(), 1)`. The formatter expands that into a braced body over several lines, so its configuration evidently doesn't allow short function bodies on one line.

I'll fix this by re-running the formatter rather than editing by hand, so the result matches what the check expects. In the table, the widest first-column entry is `{9, ImageButtonWidget, 31, 108, 25, 25},`. After the change, its companion on that row, `{8, ImageButtonWidget, 5, 137, 25, 25}`, sits exactly one space after the comma, and every other row pads to that same column. The values themselves stay the same: widget numbers, kinds, x, y, w and h for all fourteen entries. The order stays the same too, so the `SCOPED_TRACE(e.number)` loop checks the same widgets in the same sequence.

Nothing else in this file should change, and no behaviour changes. Other files may also need reformatting under the same rules, and I still need to look for those. The existing tests are the guard here. They should build and pass exactly as before, and a clean formatter check on this file confirms the layout.